In the maker window, the Embed Image, Text Colour and Background Colour commands do nothing when chosen. Users need these menu items to open an image window and a colour picker, for the foreground or the background. Whatever sets the editor's background colour, the frame around the editor should match it, not only when settings load or a new document starts.

Right now the embedImage, textColour and backColour actions have no connections in connectCommands, so nothing happens when they are triggered. I'll add an ImageWindow and a ColourWindow, both forward-declared in this header. Following the pattern of SearchWindow, each one is created the first time it is opened and is then kept hidden after closing instead of being destroyed. Accessors in the header let other code, and tests, reach the instances. A single openColourWindow(int target) covers both colour commands, with 0 meaning text and 1 meaning background, so I don't need two nearly identical methods.

The frame palette is the awkward part. readSettings and newDocument each copy the back colour onto m_frame by hand. Once a colour window can change the background as well, that copying would need a third call site. I'll connect the editor's backColorChanged signal once in buildEditorArea and remove the two manual copies. This assumes setBackColor emits that signal in every case, which I still need to check. A test should confirm that the frame palette follows setBackColor, and that opening a window twice reuses the same instance.